When a module verify finds differences, the report building lives as a private helper inside the command-line runner. It writes straight to a stream, so no other part of the tool can produce the same module-versus-file listing. The logic should be reusable elsewhere, and the CLI output should not change.

Right now `PrintVerifyReport` sits in the anonymous namespace of the CLI runner. It copies the file's `ImageBytes` into a module image and overwrites each address from `VerifyDifferences()` with the byte the module answered. That way, addresses the verify never reached count as equal. It also collects `ByteDifference` entries with the module byte first. Then it calls `PrintDifferences` with the labels "modul" and "soubor" and writes to the given ostream. Because it is file-local and writes to a stream, no other caller can get this report. I want it as a function that returns the report text, probably in a new `config_diff` header that the runner includes, with the labels passed in.

The CLI then just writes the returned text to `std::cout`, and it still returns `ExitDifferent` on a mismatch. The "taken as equal" comment stays at the call site. `DifferenceReport` has to keep the same ordering: module is the left side and the file is the right. `PrintDifferences` probably still needs a stream-based form or a string wrapper, which I need to check. A test should pin down the exact text for a few differences: module and file bytes in the right columns, unreached addresses matching, and output identical to the old stream version.